The simulated and the Qt window systems each carry their own copy of the default answers to WM_GETTEXT and WM_PAINT: cutting a window's text to the caller's buffer, and validating a window that draws nothing. The copies are identical today but can drift apart. Both backends should give exactly the same answers from one shared place, so a fix to one reaches the other.

Right now SimWindowSystem::DefaultProc handles WM_GETTEXT inline. It returns 0 when wParam is 0 or lParam is null. Otherwise it cuts window->text with qv::text::CutUtf8 to wParam - 1 bytes, so a character is never split, copies the result into the buffer, writes the terminator and returns the length. QtWindowSystem has the same logic in a file-local CopyText. For WM_PAINT both do a BeginPaint/EndPaint pair on a local PAINTSTRUCT and return 0. I'll move both pieces into free functions in qv::platform, declared next to IWindowSystem: CopyWindowText taking a string_view, and PaintNothing taking the IWindowSystem and the hwnd. Painting must go through that system's own BeginPaint/EndPaint and not any global one, because each backend validates its windows its own way.

This file then no longer needs platform/text.h. WM_GETTEXTLENGTH stays as it is and returns the byte count. Tests should pin a few cases. A zero-sized buffer and a null buffer both give 0. Text that fits comes back whole and terminated. A buffer that ends inside a multibyte UTF-8 character stops at the last whole character, and the returned length matches. A WM_PAINT through the sim backend should leave the window validated, exactly as before.